The Simulation Settings page gives no help on its controls. A user has no tooltip or what's-this text saying what the precision slider's steps cost in run time, what the three analysis modes do, how many flights each mode flies, or what the range and axis fields expect. Screen readers also get poor names for the bare radio buttons and edit boxes, because several of them share the same "Summary", "Graph" or "from/to" labels. Every control on this page should carry a short, plain explanation and, where the visible label is ambiguous, a distinct accessible name. This should match the help the other pages are getting.

Today this page's DialogTemplate is built from the id 109, the title "Simulation Settings", its size of 420 by 194, and kControls. Nothing else goes into it. The ControlSpec entries give each control a kind, a label, a position, a size and optional flags, and that is all. So the page has nowhere to keep explanatory text. A user facing a slider with no numbers on it, or three radio groups that all say summary or graph, has to guess.

The other pages are getting a kHelp array of ControlHelp entries, each pairing a control id with help text and, optionally, an accessible name. That array is passed to DialogTemplate as one more argument. I'll do the same here, so all pages are described the same way and whatever reads the template can attach tooltips and names the same way on every page. I could put the strings straight into the ControlSpec rows, but that would mean changing every row's shape and mixing layout with prose. A separate table keyed by id keeps the layout rows as they are. It also lets controls that need no help simply be left out. The labels, for example, are left out.

The accessible name matters most where labels repeat. LaunchSummaryRadio, OneVarSummaryRadio and TwoVarSummaryRadio would otherwise all read as "Summary". The same goes for the graph radios and the from/to edits. So each of those gets a qualified name such as "1-variable optimization: display results as graph" or "X-axis range to". The slider gets "Precision" because it has no text of its own. The mode radios and the lists keep their visible labels, so I give them text only.

The text has to stay true to what the simulation does. A launch analysis flies once, a one-variable run flies 11 times over 10 equal steps, and a two-variable run flies 121 times. The precision slider runs from 1/10th second to 1/100th microsecond, and each step to the right is ten times finer and ten times slower. The run times I quote are rough guides. The range-to edit accepts a value smaller than the range-from value, and the help should say so rather than suggest otherwise. I should check that the stepping code really handles a descending range before I state it.

A test should confirm a few things. Every id in kHelp should exist in kControls. No id should appear twice. The accessible names on the summary and graph radios and on the range edits should be unique across the page. Once the dialog is built, a sampled control should show the help text as its tooltip and the given string as its accessible name. Since kHelp is constexpr, the id checks could probably be static_asserts.